Making the daily backup reads data.json back from disk and parses it as JSON again, both at startup and on every hourly tick. The store already has those bytes, either just decoded or just written. With large, many-year data files this double work is wasteful. The backup should reuse the bytes the store holds.

Right now the constructor calls load() and then Backups::run(m_fileURL, now()), and hourlyTick() calls save() and then the same run. Each run opens data.json, reads all of it, runs QJsonDocument::fromJson on it to make sure it parses, and only then checks whether today's backup already exists. So every tick pays a full read and parse of a file that can be tens of megabytes, even though the load just decoded those bytes or the save just wrote them. The simplest fix is to let load() and a new write() return the bytes on success. save() becomes write().has_value(). Backups gets an overload that takes the bytes and skips the read and the validation. Bytes that decoded or were encoded by us are known to be good.

When load or write fails (first launch, an unreadable or damaged file, an encode or write error), I still call the old run so it can back up whatever valid file is there. I also move the check for today's backup in the old run ahead of the read, so most runs return without touching the file. Tests should check that the overload writes exactly the given bytes, and that it does nothing when today's backup already exists.